The editor state currently exposes its parsed mod files as raw public data. Callers read the score list, the per-setting line lists, and each file's text and path directly. To reach a setting's lines they cast the enum to an index, and to find its text they choose between the server-settings file and the AI file themselves. Anyone can change one piece without the others, so a file's text and what was parsed from it can fall out of step. Each loaded file should instead own its text together with what was parsed from it, and callers should get read-only answers to what they ask. Loading and saving must behave exactly as before.

Right now `EditorState` holds `ListScores` as a plain vector and `SettingLines` as an array that callers index with `static_cast<std::size_t>(s)`. It also holds `TextFF`, `TextAI` and `BotFile` as documents with public `Text` and `Path`, and splits the scoring file into a `TextScoreA` string and a `TextScoreB` document. `settingFileText` decides by itself which document a setting lives in. `namedValueText` slices `entry.Value` out of `TextScoreB.Text`. `findNamedValue` scans `ListScores` by hand to find the row for a table index. Every one of these callers repeats knowledge that belongs to the file: which text a span refers to and which entry matches which name. None of them could change the parsed lists without changing the text, since each takes the state as const, but any code holding a writable state could.

I want each file to sit behind an object that owns its text and parsed entries. Callers would reach the raw file through a read-only accessor and ask for settings by `Setting` instead of by a cast index. The state would hand out the score list and a setting's own file. The scoring file would answer "which entry sets this table index" and "what text is this entry's value" itself. The obvious lighter fix is to add getters on `EditorState` and leave the bare members in place. That still lets anything write to them, so I am not taking it. I also rename `readModDocument` to `readModFile` so the name matches.

The loader tests need to follow the new accessors, and their meaning should not change. If any file is missing, nothing loads: no bots, no scores, an empty text and path for the friendly-fire file. On Windows, reading `NUL` still fails with "it is not an ordinary file". A setting with two lines reports two, and one with no lines reports none. A scoring file without its header becomes all header: the score list is empty, and the header text is the whole file, CRLFs included. The round-trip property test and `groupsWithEdits` will probably need the same edits.